Reading classes out of jars is now meant to happen on several threads, sharing one set of open jars instead of each reader keeping its own. The open-file reader cannot handle this. Every read moves a shared stdio position and then reads from it, so two threads reading the same jar at the same moment can get each other's bytes. Reads at an offset need to be correct when many threads use one open file at once, and they should still fail cleanly on short or out-of-range reads.

Today OpenFile keeps a FILE* in handle_ and gets its size by seeking to the end. ReadAt calls fseeko to the offset and then fread. The seek and the read together are not atomic. A shared OpenJars now hands one FileZipSource out through shared_ptr to any thread, and AddJar keeps the source it opened for the directory, so two readers can race between the seek and the read. I could put a mutex inside ReadAt, but that would serialise every class read in a jar, and inflating and reading are most of the walk's time. pread takes its own offset and touches no shared position, so it fits better.

I'll open with open(O_RDONLY | O_CLOEXEC) and fstat the descriptor. If it turns out not to be a regular file, for instance something swapped in after the IsRegularFile check, I close it and leave handle_ null. The size comes from st_size, clamped at zero. handle_ stays a void*, so I heap-allocate the int; the destructor closes it and deletes it. These calls need the POSIX headers (fcntl.h, unistd.h, sys/stat.h, cerrno), and that still needs a look.

pread can return fewer bytes than asked, so ReadAt loops, moving the pointer and offset forward each time. EINTR retries. A zero or negative return is a failure, which covers a file that shrank after fstat. The existing bounds check against size_ stays as it is. A test should have several threads read distinct ranges of one OpenFile at once and compare the bytes. It should also check that reads past the end or straddling it return false.